The application's audio callbacks are given to a worker-backed capture source. They hold the pipeline, and the pipeline is made on the main queue. When the inner source is destroyed on the worker, which is what usually happens, those callbacks and the pipeline they hold are released on the worker thread. The pipeline should always be released on the main queue where it was created, whichever thread lets go of the inner source last. Releasing main-queue objects from another thread risks races and teardown on the wrong thread.

Right now QueuedSource::start copies onAudio and onRestartNeeded into the lambda it posts to the worker. It then assigns those copies straight to the inner source's own callbacks. The destructor already posts the inner state to the worker so that stopping can finish there. That means the inner source's last copy normally dies on the worker, and with it the application's std::functions and whatever they capture, the pipeline included. Nothing routes that release back to the main queue.

My plan is to wrap both callbacks in a small holder shared through a shared_ptr. The holder's destructor moves the two functions into an empty task posted to mainQueue, so they are destroyed when the main queue runs it. The inner source then gets thin forwarding lambdas that capture only the shared_ptr. On the audio thread that costs one extra indirection and no allocation. The worker lambda captures the holder instead of the raw copies, so every reference goes through it.

I considered posting each callback's release separately, but one holder keeps it to a single post. It also covers the case where the inner source outlives the QueuedSource. The holder keeps a reference to the Executor, so the main queue has to outlive the worker's last use, which probably already holds since the completion posts there too.

The test should give onAudio a capture that records the thread it is destroyed on. It then stops the source, drops the test's own reference to the inner source, resets the source and drains the worker. At that point nothing should have been released yet. Only after polling the io_context should the release happen, on the main thread.